The main window has no way to take back a mistake. A wrong click on a step's options, or a wrong edit, stays until the user fixes it by hand. Ctrl+Z in a text box only undoes that box's own text. If the program dies, unsaved work is lost. The user also has to browse for the same files every time, and the window does not come back where it was left. Wanted: Undo and Redo in an Edit menu that take back whole user actions in order, a list of recently used files, and periodic saving of unsaved work that is offered back at the next start. Test steps should also be reorderable by dragging them in the list.

Today every user action in MainWindow goes through Act, which runs one form handler under the out-of-memory guard and redraws. Typing goes through Guarded, which stores without redrawing. At start, Start runs Form_Load through Act and then calls FitToScreen. None of this records what an action changed, so nothing can be taken back. The menus cover File, Test, Communication and the port, baud rate and standard sub-menus. There is no Edit menu, no recent files and no recovery.

For undo to mean something to the user, each entry has to be one user action with a name the Edit menu can show. Act is already the single funnel for actions, so that is where the name belongs. I give it a `change` string_view. The old one-argument form stays as an overload that forwards with kEditStepChange, for handlers that change nothing or have no name of their own. That keeps the many existing call sites compiling. Only the ones worth a distinct label need touching, such as "Start" for the load in Start. I prefer this to widget-level undo, or a separate Qt undo stack beside the editor. The form and the editor's undo history own the test set, and a second history in the UI would drift from it. For the same reason, the text boxes must not keep their own Ctrl+Z. An event filter in the source file ignores the undo and redo shortcut overrides, so those keys reach the window and every edit is undone in one order.

One awkward case is a setting typed into a box but not yet stored. Undo must still have something to take back there. The `typed_` flag records this, so Undo can be offered and first drop the typed text. Other edge cases: a file loaded, or saved under a new name, joins the recent files once. The `recent_file_` member avoids adding the same one again after every action, and AfterAction does that bookkeeping. A set with nothing unsaved needs no recovery file, so AfterAction also clears it. OfferLeftWork runs at start, after PlaceWindow, and offers only work left by an instance that is gone, not one still running.

The header needs a QTimer forward declaration for the autosave timer, with RecoveryFiles owned by unique_ptr. It also needs a QMenu for the recent files, mnu_edit_ sized to kEditRedo + 1, and string_view and utility for the forwarding overload. For tests I expose mnuEdit, RecentFilesMenu, Splitter, TestListWidget and Recovery, and I make Autosave public so a test can force it without waiting on the timer. The accessor named Splitter clashes with the anonymous Splitter class in the source file, so that class becomes ListStepSplitter. TestListWidget returns TestListView, which gets an on_drop callback so that drag reordering goes through the editor as an action like any other.

PlaceWindow replaces the bare FitToScreen call so a remembered place can be restored. FitToScreen presumably remains the fallback when none is stored. How window_memory stores that place still needs a look.

Tests should pin down several things. An options click on a step, undone from the Edit menu, restores the row, and redo brings the edit back. Ctrl+Z inside a text box undoes through the window, not the box. Autosave writes a recovery file, and saving removes it. A loaded file appears in the recent menu once. Test runs must point the config and data locations at a temporary folder so the remembered files and recovery files of a real user are untouched.